The image view flattens transparent pixels onto the background colour, so a half-transparent layer or a pixel with low alpha looks the same as an opaque pixel of the blended colour. Users cannot tell what is transparent, and a transparent layer over empty space looks like solid background. Transparency should show the usual way, over a light and dark grey checkerboard that stays fixed on screen while the picture scrolls. Opaque pixels should look unchanged, and the background colour should still fill the area around the picture.

At present the composed picture is painted with its alpha already blended over the model's background colour. The old test shows this: a pixel at 20 % opacity comes out as 0.2 of the colour plus 0.8 of 240. Once the alpha is gone, the view cannot paint anything else under it. So the composition has to keep alpha, capped by each layer's transparency. A transparent layer over nothing stays transparent, and over layer 0 it shows layer 0. When nothing is transparent, the picture should go back to the cheaper opaque RGB32 format. That work is in the composition code. In this header I also update the comment on Picture so it says the image is unscaled, keeps alpha, and may be premultiplied, which means tests should read colours with pixelColor.

In paintEvent, when picture_ has an alpha channel, I fill the covered rectangle, intersected with the exposed area, with a checker brush before drawing the picture on top. The brush is built once in the constructor from a tile two squares wide and kept in a new QBrush member, checker_. A fill with a tiled brush lines up with the viewport's origin rather than the picture's, so the squares stay fixed to the screen and do not scroll. That is what I want. For an opaque picture I skip the fill entirely. I expose kCheckerSquare, kCheckerLight and kCheckerDark as public constants so tests can work out the expected screen colours instead of hard-coding them.

The tests should check that composition keeps alpha, that layer transparency caps alpha, that fully transparent pixels stay at zero, and that the opaque format returns. A grabbed viewport should show checker colours under transparent pixels, both from an alpha channel and from layer transparency, with unchanged opaque pixels and the background colour around the picture.